Scenario scripts can contain arbitrarily long lines, and the runner accepts and processes them as if they were normal. Overly long lines should be rejected with a clear scenario error before any processing happens, so a malformed or runaway script fails early and visibly.

In ScenarioRunner::handle, a line is returned from early only when it is empty or starts with '#'. Everything else goes straight to host_.trace.echo, and then into beginLine unless it starts with ':', in which case beginLine gets an empty string instead. Nothing checks the length, so a huge line gets echoed and parsed. I want a length check placed right after the comment and empty-line filter and before the echo. That way comments stay exempt and nothing is traced or partly run before the refusal. I'm putting the check in a small helper in its own header, line_limit.h, instead of inlining it here. Other readers of scenario lines can probably reuse it, and the limit lives in one place.

The helper should raise the project's usual scenario error, so the file and line get reported the same way as other errors. That needs checking against scenario_error.h. Tests should pin three things. A line exactly at the limit passes. A line one character over is refused, and nothing is echoed for it. A long comment line is still skipped silently.